Several test files in the launcher's test suite each keep their own private copy of the same small helpers. One parses the key=value report that the Java test program qdrtest.Report writes. One checks whether a string contains a substring. One checks whether a file or directory exists. The copies have already drifted apart in style, and every new test file tends to add yet another one. These helpers should live once in the shared test support library, and every test should use that single version, so fixes and behaviour stay consistent across all suites.

The launch test file defines its own `readReport` in an anonymous helper area. It reads the file with `readFileBytes`, splits it into lines with an `istringstream`, and for each line stores the text before the first '=' as the key and the rest as the value. Lines without '=' are skipped. Next to it sits a one-line `contains` wrapper around `std::string::find`. The work-sequence test file has an equivalent `readReport`, written with a for-loop and an if-with-initializer, plus its own `contains` and an `exists` built on `GetFileAttributesW`. The untar and extraction tests each carry another copy of `exists`. So the same three helpers are duplicated in several places, with slightly different style in each.

The fix is to move each helper into the shared test support library, declare it in its header next to `readFileBytes` and `removeTree`, and delete the local copies. I will keep the loop-with-initializer form of `readReport`, since it is the more compact one. The two existing versions behave the same: both split on the first '=' only, so values may contain further '=' characters. A later duplicate key overwrites an earlier one. Lines with no '=' are ignored. That behaviour must not change. The support source needs `<sstream>` for the `istringstream`. The header needs `<map>`, and I'll check whether it already pulls that in.

Naming needs some care. A free function called `contains` or `exists` in the `testing_support` namespace is too generic. It could collide with other helpers, or read ambiguously beside `std::map::contains` and `std::filesystem::exists`, especially since the test files use `using namespace testing_support`. So I'll name them `containsText` and `pathPresent`. `readReport` already says exactly what it reads, so it keeps its name. The header comment will tie it to the format written by qdrtest.Report.

In the launch test file every `contains(...)` call becomes `containsText(...)`. That covers the checks on the redirected error log, on `result.out` and `result.err`, and on the launcher log lines. It also covers the `EXPECT_EQ(containsText(log, ...), !goOn)` comparison in the first-run test, where the result is compared as a bool rather than asserted. The local `readReport` goes away, and the existing calls through `report()` should resolve to the shared one unchanged. The work-sequence file loses its `<map>` and `<sstream>` includes along with its local helpers. Its `exists` calls become `pathPresent`. The untar and extraction tests make the same `exists` swap.

One risk is an unqualified call that still says `contains` or `exists` somewhere I miss. That would either fail to compile or, worse, pick up some other overload. I'll search every test file for leftover uses and local definitions. I also need to make sure no file ends up with both a local `readReport` and the shared one in scope, because the anonymous-namespace copy would clash or shadow it.

No new test is needed, since this is a pure refactor. The existing suites are the check: the launch tests that read `report().at(...)` entries, the log-line assertions, and the file-presence checks in the untar, extraction and work-sequence tests should all pass with exactly the same results as before. If a parsing difference crept in, the report-reading tests, such as the one comparing `prop.user.country`, would be the first to show it.